Errno failures are reported in more than one way. Several files each keep their own small helper that turns an errno into text, and callers build the message themselves. The wanted outcome is one shared result type for file operations that carries errno messages, so failures are reported the same way everywhere and the helpers stop drifting apart.

In the tag file code there is a local ErrnoText helper in its anonymous namespace that wraps std::strerror with QString::fromLocal8Bit. The file-writing code has an identical copy, and callers such as the rename dialog and RenameTo build the same string inline for EINVAL and ENOENT. The other files are moving from FileResult with public ok/error fields to a Result that has ok(), message(), Fail and FromErrno. So here I include core/result.h and drop the local ErrnoText. The places in this file that used ErrnoText still need a look so they go through Result::FromErrno or its message instead.

I prefer one shared helper over keeping the copies because each copy could drift, for example in its choice of text encoding. What I have to check is that messages read the same as before. A test should pin that FromErrno(ENOENT).message() equals the strerror text, and that the ok() state of success and failure is correct.